When the transmission settings dialog opens a recipient entry that came from outside the dialogs, such as a stored account or an exchange file, it only corrects the special mode and the relay destination count. Every other field is shown and kept as it arrives. That includes text with no terminator, frame bytes 0x01–0x04 inside names and numbers, non-digit mailbox IDs, stray F-code characters, odd relayPrint or speedDial values, and relay codes holding NULs. The dialog should bring the whole entry into the range it and the job text understand before showing it, and keep it that way.

Today LoadTransmissionSettings makes two repairs inline, partway through filling the page. It sets any specialMode other than mailbox or relay to none. It also cuts relayDestCount to UsableRelayDestCount, which only bounds the count to 0..20 and does not look inside the codes. Before either repair, ShowField has already displayed fCode and fCodePassword unchecked, and nothing ever looks at name, faxNumber, the mailbox and relay station fields, relayPrint, speedDial or the reserved bytes. A damaged record therefore reaches the controls, and later the job text, partly unrepaired.

I want one routine next to UsableRelayDestCount in the comm rules that repairs the entire entry. It terminates each field within its size. It strips frame bytes from text. It empties a digits-only field that holds anything else. It keeps only F-code characters. It turns relayPrint into '0' or '1' and speedDial into 0 or 1. It keeps only relay codes whose every byte is a digit, '*' or '#', packs them to the front and zeroes the tail. It zeroes the reserved bytes. commMode stays out of it because only the dialog's mode list knows the valid range, so the existing clamp against ModeCount remains in LoadTransmissionSettings. I call the routine first thing in LoadTransmissionSettings, before ShowField reads anything. That makes the two scattered inline fixes redundant, so they go.

The test fills an entry with 'z' so no field is terminated, then checks each rule. A mailbox ID of "1a" becomes empty, "1#\x02 *x" becomes "1# *", and a relay code holding a NUL is dropped, leaving a count of 3 with the tail zeroed. commMode stays untouched. The test also checks that an entry already in range comes back byte-identical, apart from relayDestCount being capped from 25 to 20.